The heat registration window pesters and loses data. With no marathon file, simply leaving a box raises "No Marathon file! (smf)" even when nothing was typed, and this also happens when the Form menu opens to create the file. A mistyped start time is silently blanked, which deletes the heat's start. Characters outside the Windows‑1252 page can be typed and then become "?" on disk. With a read‑only file, every focus change or keystroke repeats the error.

Wanted behaviour:
- Leaving an unedited box is silent.
- A bad start time is refused with a clear message, and the old start is kept.
- Characters the 1252 page cannot hold are refused in the box where they are typed.
- A read‑only file is reported once per change, and the next successful save writes everything that was pending.

Today every box in the registration rows saves on focus‑out through `Save_Or_Tell`, which always calls `reg_.Save`. That call reports `No_File` or `Failed` whether or not anything changed. This is why the existing no‑file test expects the smf message on a plain `Leave` of `Text_heat_name[1]`. In practice that message pops up as soon as the Form menu takes focus away from a box, which is exactly when the operator is trying to reach "Create marathon file". The start‑time handling is similarly blunt. The current test types "abc" into `Text_start[4]`, leaves the box, and expects both the box and the stored start to be emptied. A typo therefore erases a valid start.

I want saves to be driven by actual edits. `Save_Or_Tell` will take a flag. The explicit `Save_Marathon_File` path passes true and still calls `Save`. The leave path will probably use `Save_Changes` and only run when the box reports `isModified`. `Unchanged` counts as success, so a tour of the boxes with nothing typed produces no save and no message. Because `setText` does not set the modified flag, the test that fills `Text_heat[5]` by hand now has to call `setModified(true)` to represent real typing.

An unparseable start time should not overwrite anything. I considered keeping the red colour and simply not saving, but then the box would show text the file does not hold. Instead I restore the previous value in blue, keep both the in‑memory value and the stored value, and show one message. The message quotes the typed text, gives "9:05 or 09:05:07" as examples, and ends with either "Heat N keeps its start …" or "Heat N still has no start time." The cases to cover are "25:99", "10:60", "10.05", "abc" and "1:2:3:4". Deliberately emptying the box remains a way to remove a start, and the old empty‑on‑leave check is replaced by a test of exactly that.

For encoding, the file side is being taught to keep UTF‑8 files intact, but a file saved as 1252 still cannot hold something like "Č" or an emoji. Each row box and `Text_racename` gets a filter that rejects such characters as they are inserted. The rejection message names the offending character and the box, for example "the heat name". The test inserts both a BMP character and a surrogate pair, checks that the text stays "K", and processes events before looking for the message, since the message may be posted rather than shown synchronously. It must also confirm that "Ž1" and "Œ1", which are both in 1252, are stored as typed. If they were flattened to "?", they would wrongly trigger "Duplicate Heat ID".

The read‑only case needs one message per change, not one per failed write. The race name saves on every `textChanged`, so two `setText` calls must yield a single message. A later start‑time edit must still produce its own message. The `Failed_Again` result lets the window stay quiet when a failure only repeats one already reported. Exactly how the registration decides what counts as "again" still needs a check against its implementation. Nothing may reach the file while it is read‑only: its bytes must not change.

Once the file is writable again, a single ordinary edit must flush everything that was held in memory: the heat name, the start "10:00:00" and the event name "Vansjø". This only works if pending changes survive failed saves. The test asserts that no new message appears at that point, that the heat name and the start are on disk, and that the registration's file holds the event name.